The page renderer's annotation drawing keeps its own private copies of the logic for reading annotations: the page's /Annots list, /Rect, the /F flags, the normal appearance chosen by /AS, and how an appearance stream's BBox and Matrix map onto the annotation rectangle. Other parts of the engine need the same readings, and separate copies can drift apart. I want annotation drawing to use one shared interpretation of these entries and of appearance placement. What is drawn, and where, should stay the same. Later fixes then apply everywhere at once.

Today the renderer's annotation code does everything itself. DrawAnnotations walks /Annots up to kMaxAnnotations entries. It skips non-dictionaries and skips indirect annotations it has already met, using a set of QPDFObjGen. IsDrawn rejects widgets and annotations whose /F has bit 0x02 or 0x20 set, and draws popups only when /Open is true. DrawAppearanceStream resolves /AP /N, either directly or through /AS. It reads /Rect and /BBox with a local ReadRect that rejects non-finite numbers. It transforms the BBox by /Matrix and fits it to Rect. It then builds a clip path from the BBox corners, falls back to the page resources when the appearance has none, and parses and draws the stream. The content parser has its own ReadRect and ReadMatrix as well, and those do not check for finite values. That makes at least two diverging copies.

The fix is to stop owning any of this here. Annotation entries are a property of annotations, not of rendering, so the readers belong in an annot module: ReadAnnotationRect, ReadAnnotationFlags with named flag constants instead of the bare 0x02 | 0x20, NormalAppearance, and PageAnnotations for the list walk. BuildAppearance and BuiltAppearance already describe annotation content, so they move into that namespace too. The fitting, clipping and drawing of an appearance stream goes behind a StreamAppearance/DrawAppearance pair in an appearance drawing header. Whatever else places a form into a rectangle can then share it. After this, DrawAppearanceStream becomes a short chain of three calls. It stays false whenever any step fails, so its contract ("false when it has no usable one") is unchanged.

I considered keeping the local helpers and only exporting them, but the rendering file is the wrong owner. The matrix and rect readers are already duplicated in the content parser, so I'm moving those into a shared geometry header there as well. One point needs care. The renderer's copies reject non-finite values and the parser's copies do not, and the merged readers must keep rejecting them. A NaN rect or matrix reaching the fit computation would produce garbage transforms. The check for a zero-width or zero-height transformed box also has to survive in the shared drawing code.

The appearance's resource handling is the subtle part. The old code substituted the page's resources only when the appearance had no /Resources dictionary. The content context is gaining a fallback resource dictionary that is searched for names the primary one lacks. That would let the shared drawing code probably pass the page resources as a fallback rather than a wholesale substitute. Whether that is what DrawAppearance does still needs a look. Either way it must not change which font or ExtGState an appearance that has its own resources gets.

PageAnnotations has to keep the old walk's behaviour: the count cap, skipping non-dictionaries, and drawing a repeated indirect annotation only once. I need to confirm the shared version does all three. DrawBuiltAppearance keeps its shape; only the namespace and the rect reader change. The remaining per-annotation loop body, with its optional-content /OC check, stays as it is.

Tests should pin the observable results rather than the structure. Hidden and NoView annotations, and widgets, are not drawn. A closed popup is skipped and an open one is drawn. An /AP /N dictionary picks the stream named by /AS and draws nothing when /AS is missing. A BBox with a Matrix lands exactly on /Rect, and the output is clipped to the BBox. A rect with a non-numeric or non-finite entry draws nothing. The same indirect annotation listed twice is drawn once. An appearance without /Resources still resolves fonts from the page.